The matrix-slot parameter ID is built in two places: the preset fields header and the processor's state loading. The highest matrix target is also hard-coded as 206, separate from the engine's target table. These should come from one shared definition, so adding a target or renaming an ID can't leave the preset code and the state loading out of step.

Right now the preset fields header declares matrixParameterId, which glues "matrix", the slot number and a suffix. The processor has its own private matrixId doing the same thing, plus a local currentSchema of 2 and a literal 127 for the removed version-1 target. lastMatrixTarget is a bare 206, so it only stays right if someone remembers to edit it whenever the engine's target list changes. I'm moving the ID builder next to the parameter layout, since it names parameters. Both the preset code and the processor then include that layout header. lastMatrixTarget becomes numModulationTargets - 1, taken from the modulation target table, so the header now includes that table too.

The processor also needs its schema and removed-target constants from a shared place. Where they live still needs a check. A test should confirm that lastMatrixTarget equals the last valid target index. It should also confirm that matrixParameterId still produces IDs like "matrix1Target" for slots 1 through 12, so saved states and presets keep loading.